Tensor's Python method table is fixed inside the tensor code. It holds only buffer(index) and the terminator. Code in layers above tensor, such as export methods and the capsule protocol, has no way to add methods to Tensor unless the tensor code includes their headers, which would invert the dependency direction. We need a way for those higher layers to contribute Tensor methods before the class is created, while buffer(index) stays first. Once the class exists, its method set must not change.

Right now the methods table is a static array holding buffer_method() followed by a null sentinel. class_def() passes it straight into the ClassDef. Any other Tensor method would have to be listed here, so this file would need the headers of the rooms that define those methods. That is exactly the upward include we want to avoid.

I'll replace the array with a function-local static vector that starts as buffer followed by the terminator. A supply_tensor_methods(span) function shrinks the vector to its first entry, appends whatever the caller gives, and pushes the terminator again. Python keeps the PyMethodDef pointer once the type is built, so the vector must not be resized after that. A plain class_made flag, set at the top of class_def(), makes any later supply a no-op. I could have used a registration list that each room appends to one by one. A single wholesale supply is simpler, though. It keeps buffer(index) in slot 0 and makes a repeated supply a replacement rather than an accumulation. module.cpp will assemble the entries in a static vector and call supply before the registration steps run. Since that vector is static, the PyMethodDef string pointers stay valid. For now it is empty.

The header gets the declaration plus a comment about the ordering rule. Tests should check three things. With nothing supplied, Tensor still exposes buffer. With entries supplied, the methods appear and buffer is still present. A supply after the class is made leaves the table as it was. It is probably also worth confirming that the module init path calls supply before register_tensor runs.